Processes the console starts detached, such as the database engine, currently write their standard output and error to the console's own streams. That output belongs in the instance's own log, for example tool/firebird.log, so it is kept and can be found after the console is gone.

Right now SystemProcessLauncher::startDetached sets the program, the arguments, the working directory and the extra environment. It points standard input at the null device and leaves stdout and stderr inherited from the console. Because the child is detached and outlives us, whatever it prints ends up on a terminal or stream that may no longer exist, or it mixes into the console's log. I want callers to be able to name a file that receives both streams. I'll add an outputFile parameter that defaults to empty, so existing callers behave as before. When it is set, stdout and stderr are both opened in Append mode, which keeps earlier runs' log content and lets the two streams share one file without overwriting each other.

The ProcessLauncher interface and its doc comment need the new parameter. The recording launcher used in tests has to record it and pass it on. Callers such as the engine start probably need updating to pass the instance log path. A test should check that the running engine actually holds the log file open, for example through LinuxProcessTable::holdersOf.